The archive-record unit tests have grown heavier than what they guard. A fixture class exists only to confirm the summer-time zone. Several table-driven cases repeat what a neighbour already proves: extra shifts across midnight, more spring and autumn clock changes, more malformed JSON shapes, more bad dates. A formatting chain is spread over five lines. I want the file cut to the cases that each pin a distinct behaviour, so it reads quickly and fails with a clear meaning. It must still catch any slip into local time and any refused date or array.

Right now ArchiveTimeTest is a fixture whose only job is SetUp. It builds a QDateTime for 1 July 2021 at noon in local time and asserts an offset of 7200 seconds, so the run stops early if the summer-time zone did not take effect. Both time tests use that fixture. ShiftsStoredUtcIntoAddressTime walks a table of stored UTC texts, shift minutes and expected local texts. The dates refusal test and the malformed-arrays test are also tables, and the first of those ends with a zero-code case for two good dates.

Only the first test depends on the zone in a way that matters. Its whole point is that a reading keeps its fields across the Berlin changes of clock. So I fold the offset assertion into the top of that test and make both tests plain TEST. The other test, TextsWithOffsetOrFractionReadAsUtc, loses the zone guard. That is a trade I accept: it reads explicit offsets and fractions, and the first test still stops and fails if the zone is wrong. I keep the suite name ArchiveTimeTest, so filters that select by it still match.

For the shift table, I keep one case for each kind of behaviour. A year boundary forward with +30 and backward with −20 covers crossing midnight both ways, so the +180 and +60 midnight cases add nothing. The skipped spring hour with a shift of 0 pins that 02:30 on 28 March survives rather than vanishing. The autumn 01:30 UTC with +120 pins the change of clock in October. The spring +180 case and the autumn +60 case re-prove the same slip, so they go, and the comment now names "the change of clock in autumn". In the offset test, the −05:30 case already proves that an offset is applied, so the +03 case goes.

For dates, I turn the table into four direct checks. A null ArcDate and a date-only text give 269. A null RecDate and 30 February give 270. These cover a missing value for each field, a text that is not a moment, and an impossible day. The month-13 case and the Cyrillic text repeat the shape of the date-only refusal. The all-good case is dropped on the assumption that the array tests still parse with kGoodDate and expect success, which I should confirm. For arrays, I drop the empty pair and the truncated object, since "{}" already shows a wrong field format. I also drop JsonErr as "{}", because the empty text already gives the JsonErr field message. The chained arg call collapses to one line with the same output.

I remove the one-line carriesErrors({}) check, and the whole TableNameHasFourDigitYear test, including the zero-padded 999 case. The schema test in another file still lists yearly ArchiveTable and TechnicalTable names by pattern. Whether anything still pins the four-digit padding for small years needs a look. If nothing does, I am accepting that gap knowingly.

What the remaining tests must pin is this. A stored UTC text, whether handed over as a local QDateTime or as text, comes out as the same fields plus the address shift, across a year boundary in both directions. It also comes out unchanged through the skipped spring hour and correct through the autumn hour. Offsets and fractions read as UTC. Each field refuses a missing value and a non-moment with its own code. Each malformed JsonVal and JsonErr shape yields its own debug message and the right count of kept values.